Each device model currently opens its own calibration dialog or wizard. That ties the device classes, which describe a module, to the dialog code. We want each model to state only which kind of calibration its "Calibration..." command offers, and a separate calibration layer to run it. The meter models must keep their behaviour: the VK20 reads the module's reference values before showing any instruction that names them.

Today CBaseDevice declares a virtual Calibrate() and CanCalibrate(). Every model that can be calibrated overrides both or inherits them from CDeviceVolt, and each Calibrate() opens a dialog through code kept beside the dialogs. CDeviceVolt's Calibrate() is the electrical-meter wizard. CVK20 overrides it again so that, when the tree has no data yet, it reads the reference values for "uk.hi", "ik.hi", "uk.lo" and "ik.lo" first. So the device layer depends on the dialogs. I am replacing the pair with a single calibration_kind() that returns a CalibrationKind. CanCalibrate() then becomes a non-virtual check that this kind is not None, so the two answers can no longer disagree. CDeviceVolt returns Meter, and the calibration layer dispatches on that kind.

CVK20's override is the awkward case, because its extra behaviour was code inside Calibrate(). Adding a separate enum kind for it would duplicate the whole meter flow. Instead I am giving CDeviceVolt a virtual ReferenceValueNames() that returns an empty list by default. CVK20 overrides it to list the values its instructions name, and the meter run reads whichever of those the tree holds no data for. The other volt models keep the default. Tests should pin down the kind each model reports, that CanCalibrate() is false only for None, and that the meter run reads only the reference values that are missing, before the first instruction.